Automatic profile switching can't be seen or controlled over the session bus. Scripts and companion tools can reach the main service and the wire object, but not the rules or their state. Expose automatic profiles on the session bus next to those objects, so external tools can inspect and drive them.

Today registerOnSessionBus registers the main object and, when there is one, the BusWire object. Then it claims kServiceName. If that claim fails, it unregisters both paths and reports that another program owns the name. The window now builds its AutoProfiles during Initialise, before the bus is set up, so it can be handed on here. I plan a BusAutoProfiles adaptor that wraps *window_.autoProfiles() and is held in a unique_ptr member next to wire_. I'll export its slots and its properties, because rule state and the active watcher read naturally as properties.

autoProfiles() can be null, so registration must be skipped in that case. The failure path has to unregister the new path as well. Otherwise a dead object is left behind when the name belongs to someone else. A test should check that the object path exists only when auto profiles exist, and that it is gone after a failed name claim.